All the operating-system services the program logic uses sit behind one wide interface, covering folders, files, network, time and stop requests. Any code that needs only one of these, such as file access or the clock, still has to take the whole thing. Any test double has to stand in for all of it. I want the interface divided by concern, so each piece of logic can ask only for what it uses and be tested against a small fake. The front ends should still hand the program one real implementation, and the program's behaviour should not change.

Today `Platform` is a single abstract class. Comment banners split it into folders, files, network and time sections, followed by the stop-request part. `ComputerName` sits oddly among the network calls, next to `IPv4AddressTable`. Anything that wants to read a file or learn the date depends on the whole class, so its real dependencies are hidden. A fake for it has to provide every pure virtual, even the ones a test never exercises.

My plan is to turn each banner into its own small interface, each with a virtual destructor. `System` holds the folders, `PathSeparator`, and `ComputerName`, which fits better there than beside the network calls. `Files` holds the file calls and keeps the empty default for `RemoveStaleTempFiles`. `Network` holds downloads, requests and the address table. `Clock` holds `Now`, `Sleep` and the short-date formatting. `Platform` then inherits from all four and keeps only the stop-request machinery, so existing callers that take a `Platform&` keep compiling and front ends still implement one class. I keep stop requests on `Platform` instead of giving them a fifth interface. The reason is that several of the split interfaces depend on them: `Sleep` returns early on a stop, and network waits end as failures. Each of those comments should point back to `Platform::SetStopQuery`. The four bases share no common base and have no overlapping member names, so calls through `Platform` stay unambiguous and a `Platform&` converts cleanly to any one of them.

Adding a class named `Clock` in namespace `quorvane` has a catch. The WinInet transport declares `using Clock = std::chrono::steady_clock;` in that same namespace and uses it for the `Exchange` deadline and in `RunBounded`. Those would clash, so that alias becomes `SteadyClock` everywhere it is used. The test process helpers had their own `Clock` alias in a nested anonymous namespace. I fold that into a local alias inside a polling helper, so it cannot shadow or be confused with the interface. Other translation units that name `Clock` for the standard clock inside `quorvane` probably need the same check.

The fakes should still compile against the new layout. The interface split itself needs no changes to the test double, since it derives from the host implementation and overrides the same methods. The tests should confirm that the program behaves as before through `Platform`. They should also confirm that a unit written against, say, `Files&` alone can be driven by a fake that implements only that one interface.